Turning a QByteArray or a string_view into a span of const uint8_t is written out by hand with reinterpret_cast and a size cast in many places. That is noisy and easy to get slightly wrong. I want one shared, obvious way to do it, so each call site reads plainly.

In the lab update run, the HJZ header is read from the file with a size check against hjz::kHeaderSize. The code then builds a span by reinterpret-casting header.constData() and casting header.size() to std::size_t, and that span goes to wire::le32 for the device id. The same spelled-out cast pattern shows up in the HID descriptor check, the virtual bootloader's page CRC, the classic boot header parse and data send, and the tests. One of them clamps a negative size with std::max and the others don't, which shows how the hand-written copies drift apart.

A small helper in platform/Bytes.h fixes this. It gives a span view over a QByteArray or string_view, and this file then only needs the include and the one-line call. The early return on a short header stays ahead of it, so the le32 reads at hjz::FileLayout::kDeviceId keep the same bounds. The helper is only a view, so it must not outlive header, and here it doesn't. A test should check that the helper's span matches the data pointer and size, and that the CRC check value for "123456789" still comes out the same.